A single-line layout such as an alignment mark written at the start of a line, just before a heading or an illustration on the same line, currently stays outside that block as separate inline content. The same happens when the layout comes right after the heading or illustration and ends its line. It also happens when a block container opens on a line that holds only such layouts. In every case the layout is meant for the block's first line. It should end up inside the block's frame so the renderer applies it there and no stray paragraph is produced. Inline content must stay where it was written.

Right now `Folder::run` handles each classified event on its own. A `LeafAlign` node always goes through `inline_node` at the point where it appears. A heading or illustration goes through `block_leaf`, which records a block-leaf sentinel. A block container goes through `container_open`. So a line such as "layout, then heading" produces the layout's inline sentinel in front of the heading's block sentinel. That is outside the blank-line frame. The renderer then opens a paragraph just for the layout and closes it again before the heading. The layout is lost from the line it was meant for. The same applies when the layout follows the heading on its line, and when a block container opens after layouts at the start of a line.

I don't want to look ahead and reorder events before they are written. Instead I let the layouts be written in place and take them back once the block shows up. While a line holds nothing but `LeafAlign` nodes, I remember each one in `line_leaves_` together with its offset in `out_`. A leaf only starts that list if `out_` is empty or ends in a newline, and only while nothing is waiting to be written. If a heading, an illustration, or a non-inline container open then arrives, `carry_line_leaves` truncates `out_` back to the first leaf. It also drops the matching number of entries from `registry_`, since each `inline_node` call records one, and moves the events into `carried_`. For a heading or illustration, `block_leaf` writes its sentinel, strips the two trailing characters of the frame, writes the carried leaves, and restores "\n\n". A block renderer that finds a `LeafAlign` right after a block leaf can then insert it inside the element. For a block container, the carried leaves are written by `write_carried` on the next non-empty text run, node, or close, which puts them inside the container. An inline container open flushes them first, so they stay before it.

The case where the layout comes after the block goes the other way. When the previous event was a heading or illustration, `after_block_leaf_` is set. If a `LeafAlign` then ends its line, with only other layouts or empty text runs before the line feed, I strip the frame again, write the leaf, and restore "\n\n". `ends_line` scans forward, and the scan could repeat for every layout on a long line. To avoid that, it caches how far the answer holds in `layouts_end_line_until_`, so each event is looked at once.

There are several edge cases. A non-empty text run, any other inline node, or a container close ends the candidate list and flushes anything carried. Empty text runs do not, so they don't break the pattern. A line feed clears the list. Page and section breaks are block leaves, but they don't carry. Their preceding layouts stay where they were and the list is cleared. After the loop, anything still carried must be flushed, or it would vanish.

Other parts have to agree with this. The inline-pairing pass probably must not count a leading layout as text before a run-in heading, and the new `settle_layout` pass runs before the fold for that reason. The renderer has to place a following `LeafAlign` inside the block element. While I'm here, `display_name` should bound its lookup by `std::size(kContainerDisplayNames)` rather than a literal 16, so the check follows the table.

Tests should pin down the following. A layout before a heading ends up inside the heading. Several layouts before it all move, in order. A layout after a heading at the end of its line moves in, while one followed by text stays. Layouts before a block container land inside it, and before an inline container they stay in front of it. Layouts before a page break are untouched. The registry stays consistent with the sentinels in every case.